The short-text equality check spells out the same overlapping two-word comparison twice, once with 64-bit words and once with 32-bit words, and differs only in the word width. That copy is easy to let drift apart when one branch is edited and the other is not. I want the check restated so the comparison is written once and serves both widths. Results and the per-length fast paths must stay exactly as they are, because the check sits on a hot comparison path.

Today same_text returns false on a length mismatch and hands lengths above 16 to memcmp. For 8 to 16 bytes it loads the first and last 8 bytes of each side into std::uint64_t, which overlap when the length is under 16, and ORs the XORs of the two pairs. For 4 to 7 bytes it does the same with std::uint32_t. Lengths 1 to 3 check the first, middle and last bytes, which between them cover every byte, and length 0 is equal. The two word blocks are line-for-line copies except for the type and the constant.

I'll pull that block into a small function template on the word type and use sizeof(Word) in place of the literal 8 or 4. A template keeps the memcpy sizes compile-time constants, so each instantiation should still compile to plain unaligned loads. A runtime width parameter or a loop would put that at risk. The helper only holds when n lies between one and two words: below one word the loads would leave the buffer, and above two they would miss middle bytes. The callers keep that bound, since the 64-bit case is reached only for 8 to 16 and the 32-bit case only for 4 to 7. The comment on the helper should state this. The memcmp branch moves below the pointer locals and is otherwise unchanged.

A test should sweep every length from 0 past 17, with special care at 3, 4, 7, 8, 16 and 17. For each length it should flip one byte at every position, including the overlap region, and expect false, and it should expect true for identical copies held in distinct buffers. Nothing else depends on the helper. The field-parsing code is getting a similar dedup of its comma-skipping loop, which is probably part of the same tidy-up.